Races now come in difficulty levels, yet the finish panel only names the circuit, so a race result doesn't say how hard the opponents raced. The panel should name the difficulty for a race, not for a time trial. Also, other screens need to draw a panel of lines styled like the finish panel.

Today FinishPanel carries the result, circuit, mode and optional medal times, and finishPanelLines puts the plain circuit name under the headline. Difficulty is now threaded through the grid, the kept best and the ghost, but the panel has no way to know it. So I give FinishPanel a Difficulty defaulting to Normal and include the difficulty header. The circuit line becomes "circuit - difficulty" for races. Time trials keep the bare name, since their difficulty is unused, as KeptRace's comparison also treats it. Callers that build a FinishPanel still need to be checked so they pass the chosen difficulty.

finishPanelBox and drawFinishPanelAt each build the lines and lay them out themselves. Another panel, probably one for the championship, wants the same box and drawing from its own lines. I pull the layout out into linesPanelBox and drawLinesPanelAt, which take a vector of PanelLine. The finish-panel functions then just call them. I do this rather than build a fake FinishPanel for that other panel. Tests should pin that a race's second line names the difficulty, that a time trial's does not, and that the box still sizes to the widest line.